Several settings and options don't do what users expect. The configured roost density is never applied, so the "High FPS" preset, which sets it to 0, still throws roost. `--record-audio` and a demo file on the command line are accepted but silently do nothing. There is also no way to fix the track seed: every load seeds from the clock, so runs can't be reproduced.

The configuration should supply the roost frequency, with the command line still overriding it. Options that have no effect should say so on stderr and in the log. A `--seed N` option should make loads repeatable.

Right now `take_config` copies config values into `p->sw` field by field: resolution, the draw flags, track, and texture reduction (10 minus the model texture detail, clamped to 0..10). `roost_frequency` is never taken from `c.roost_density`, so a preset of 0 has no effect. When a track loads, `rq.seed` is built from `velk_seconds()` XOR `std::time`, so the terrain differs on every run with nothing to override it. I want the config-to-switches mapping in one function, `switches_from_config`, that lives next to the command-line parser. That way a test can run the config step and then the parse, and check that options such as `--roostfrequency` and `--width` override the config. Roost frequency is clamped to 0..1000 and truncated from the setting's float value. `take_config` also takes a snapshot of the watched setup values here. That probably feeds the frame loop's periodic "[SPAM] Setup change" check, which compares against what the configuration left.

For the seed, I'll parse `--seed` as a whole decimal number from 0 up to 2^32−1 and record it with a separate `seed_set` flag, because 0 is a valid seed. Input that doesn't start with a digit (this catches "-1"), has trailing junk, or overflows is rejected with "Bad arg for --seed". Instead of computing the seed inline in `kessrun_main`, the session is given the seed once through `ride_session_seed`, and loading goes through `ride_session_load`. Later reloads in the same session then probably use the same rule: the fixed seed if one was given, the clock otherwise. I still need to check that the session helpers keep the old clock behaviour when `seed_set` is false.

The ignored-options note is built from the switches right after parsing. It is written to stderr and also to `velk_log`, so headless runs record it. Each line names the option or the file and ends with a newline. With neither option given the note is empty and nothing is printed.

In `bind_controls` the loop-key lookups from `c.controls` move into `loop_keys_take_bindings`. This is probably so the same mapping can be reused when controls are rebound after a device is plugged in. `close`, `esc` and `tab` stay with `key_named`.

Tests should cover the --seed error cases, the boundary values 0 and 4294967295, that a fresh `startup_switches` has no seed set, config-then-options precedence including roost 0 and 537.9 becoming 537, and the exact note text.